At startup the program overrides Qt's choice of display platform whenever a Wayland display is announced, unless the session says X11. Users can't rely on Qt's normal selection or their environment. Platform choice should be left to Qt and to anything the user sets.

Today `main` calls `preferWayland` before constructing `QGuiApplication`. It sets QT_QPA_PLATFORM to "wayland;xcb" when QT_QPA_PLATFORM is empty, WAYLAND_DISPLAY is non-empty and XDG_SESSION_TYPE is not "x11". That is a private policy layered on top of Qt's. It changes behaviour where the session type is something other than "wayland", such as a compositor started from a text console, and where both X and Wayland are reachable. Anyone who expects Qt's default pick gets a different backend with no setting to undo it, short of exporting QT_QPA_PLATFORM themselves.

I could narrow the condition further, but every extra case is more guessing about sessions Qt already inspects. So I'm removing the helper and its call entirely rather than adding exceptions. The QT_IM_MODULE default stays as it is. Any documentation or comments elsewhere that promise a native Wayland window probably need a look. A test should confirm that QT_QPA_PLATFORM is left unset by the program when WAYLAND_DISPLAY is set, and that a user-set value is still honoured.